The voice window lists the installed voice tokens, but the list and the Delete button do nothing. Selecting an entry should enable Delete unless the voice is marked as protected. Pressing Delete should remove that voice's registry token and its whole subtree, then drop the entry from the list. Users currently have no way to remove unwanted voices from this window.

Right now OnCommand discards wParam, so list selection changes and button clicks are ignored. I'll dispatch on LOWORD and HIWORD: LBN_SELCHANGE from ListId goes to a list-click handler, and BN_CLICKED from DeleteId goes to a delete handler. Only those exact pairs count. Enter reaches OnCommand as IDOK and Escape as IDCANCEL, and neither matches a control here, so neither deletes. The click handler enables Delete when an index is selected and its text has no protected marker, reusing ContainsProtectedMarker. The delete handler returns when nothing is selected or the list is empty. It checks the marker again, because the button's enabled state alone shouldn't be trusted. Then it calls a new registry helper, DeleteSubKeyTree, and removes the list item only if the helper succeeds. That way a token that is still registered stays listed and stays selected.

The helper needs its own guard. It refuses a name that is empty or contains a backslash or NUL, since such a name could reach the parent, a deeper key, or a truncated name. It opens the parent with VoiceKeyAccess and uses SHDeleteKeyW for the recursive delete. It treats ERROR_FILE_NOT_FOUND, for either the parent or the key, as already gone. Tests should pin down: the enable/disable toggling; Delete with no selection or an empty list, including a second press after a delete; removal of the middle of five keys leaving siblings byte-exact; non-Latin names; a protected entry refused even when force-enabled; a locked subkey leaving the entry listed and selected; and Space deleting while Enter does not.